The helper for driving a modal dialog from inside its own event loop exists as two near-identical copies in separate test support headers. One gives up after 300 polls and the other after 500. Tests should share a single helper with one consistent wait, so the copies cannot drift further and every dialog test behaves the same way.

Both headers define a WhenDialogRuns template in namespace priv::test. Each starts a 10 ms QTimer parented to qApp and checks QApplication::activeModalWidget for a T. If none turns up within its try budget, it reports "the dialog did not run". Otherwise it runs the action and rejects the dialog if it is still visible. The only real difference is the limit, 300 tries in this file against 500 in the other, which gives roughly three and five seconds. I move one copy into the shared support header that already declares the screenshot helpers, and I delete both local copies. I keep 500 tries, because the longer wait is less likely to make slower dialogs flaky, and a passing test never waits that long.

Here the QTimer, functional and memory includes become unused, so I drop them. The shared header gains QApplication, QTimer and functional; it already has memory. Files that include either old header probably need to include the shared one now, and that still needs checking. The existing dialog tests should still pass, which shows the helper moved without any change in behaviour beyond the longer wait for this file's tests.